When the host program ends while a scheduled update reminder is pending or running, the reminder's background worker cannot be stopped. Teardown either blocks for the whole pre-check delay and the whole update check, or the worker outlives the objects it uses. Shutdown should be able to ask the worker to give up, both while it is waiting and while it is checking. It should wait only a bounded time and then let the worker go. No new scheduled check should start after that. This matters because closing the library must be prompt and must not crash the process.

Today ReminderThread sleeps for kWorkerDelayMs with a plain sleep_for, stamps the schedule, runs the check and then clears m_workerRunning. Nothing can interrupt it. The destructor only calls waitForWorker, which joins. So anything that ends the dialog, or the process, has to sit through the whole delay and the whole check. StartSchedule also has no way to refuse a new worker once the host has decided to close down. The cause is simply that there is no stop signal and no bounded wait.

My plan is to add an m_cancel atomic together with a mutex and a condition variable, m_workerMutex and m_workerChanged. The worker's initial delay becomes a wait_for on the condition variable with a cancel predicate, so a cancel wakes it at once. If it was cancelled, it skips both the stamp and the check. That way a stopped-in-the-wait run leaves the schedule as it was. The check itself cannot be interrupted from outside, so I pass the flag in through a new CheckRequest::cancel pointer and let the check poll it. It stays null for checks run on request. The worker clears m_workerRunning under the mutex and calls notify_all, so waiters see the change reliably. I also name the thread, so it is identifiable in ps and debuggers.

cancelWorker only sets the flag and notifies, so it is callable from any thread. stopWorker cancels and then waits at most a bound for m_workerRunning to drop. If the worker ended, it joins. Otherwise it detaches, because a check that ignores the cancel, or is stuck loading libcurl, must not hold the host's exit hostage. That detach is the tricky edge. A detached worker still touches this object up to its final notify, so waitForWorker must first wait on the condition variable for m_workerRunning to be false and only then join if joinable. The destructor cancels before waiting, so it does not sit through the delay. StartSchedule must refuse to start once m_cancel is set, so nothing starts after a stop.

Other places need work too. The header needs the new members, the kWorkerThreadName constant and the two declarations. The instance code should call cancelWorker and then stopWorker with a bound from a library-closing hook. In between, the widget prompt must release workers blocked on a user-interface question. Otherwise a check waiting on a message box never sees the cancel.

The tests should cover three cases. A stop during the wait should end within the bound, with no check run and no stamp. A stop in a check that polls the cancel should end in time, with the check having seen the cancel and the stamp written. A stop in a check that holds on should return false with the worker still running; after release, waitForWorker returns cleanly. In every case, a later due StartSchedule should start no worker.